When a screen closes itself from inside its own event handler, for example a back button that calls the page manager to close the page and then keeps using its own members, the page object is torn down while the handler is still running. Anything the handler does after the close, even reading its own page id, then works on a dead object. A screen closing itself from its own handler should stay alive until that event has been fully handled. The close, the resume of the screen below and the history should still happen as they do today.

The existing ClosingReplacesThePageObject test shows that closing a page drops the page object. The page manager hands out a fresh object afterwards, with no root window and no notification handler, and its resources are gone from the reader. That is right once the close is finished. It is wrong when the close is requested from inside the page's own handleEvent, because the caller's frame still holds `this`. I think the page manager probably deletes the page at once inside closePage. The fix should be to hold the old object, or defer its release, until the event dispatch that triggered the close has returned. Making every screen avoid touching itself after closing would be fragile, and the common back-button pattern does exactly that.

For the test I add a SelfClosing screen built on Recording<QVProductReviewList> and register it as page 6. Its onBackButton calls closePage(1) and then appends its own page id to the log. I open it with "o6" and send a kQVAction component event from a component tagged QVCommonPage::kBackButton. The test pins down three things. handleEvent returns true. The log reads " 6X 1R back on 6", so the close and the resume of page 1 happen synchronously, before the handler's trailing work, and getPageId still answers 6 afterwards. History is just "1".

The page manager, and possibly the screen host's dispatch path, need to change so that destruction waits for the event to finish. The release must still happen afterwards, so the existing assertions about resources and handlers keep holding once the event is through.